When an error points into a source line containing control bytes, the quoted line shows their visible notation garbled, and the caret underneath can drift. Control bytes should appear in their intended readable form, with ordinary characters still converted to UTF-8 as before.

In mostra_riga every byte in the shown range goes through the same pipeline: con_controlli_visibili turns it into its visible form, and the result then passes through a_utf8. That is wrong for control bytes. Their visible form is probably already final text, so running it through a_utf8 converts it a second time and mangles it. The indentation under the line uses pezzo.size() for control bytes, so a mangled pezzo also throws off the caret. Ordinary bytes gain nothing from con_controlli_visibili, because they have nothing to make visible.

I'll branch on byte_di_controllo(b), which the indentation code already uses. Control bytes get only con_controlli_visibili, and everything else gets only a_utf8 on the single byte. Tabs stay handled separately in the indentation. A test should quote a line with a control byte before the error column plus a non-ASCII byte. It should check that the control byte's visible form comes out intact and that the caret lines up.